The main window's SendCommand reports raw port input as the reply. When the line echoes the command back, strResponse begins with the echo of strCommand, which misleads anyone reading it. The reply should come without that leading echo. The window should also keep its current behaviour: fixed-interval wait, no early end, and late bytes shown in the next exchange.

Today SendCommand writes strCommand with cm->setOutput and waits one interval of tmrTout with the window live. It then takes whatever cm->input() holds as strResponse. Nothing strips an echo of the command, so an echoing line puts strCommand at the front of the reply. The command-line side is moving to a shared exchange object that runs send and collect, handles stale bytes and reports an echo separately, so I route the window through the same object, held over cm. The alternative is stripping a prefix by hand in SendCommand, which would duplicate that echo logic.

The window's semantics must not change. There is no early end, the reply is what arrived in the interval, and bytes from before the command are not discarded but lead the reply, so I set discardStale false on the rule. After the wait I take the input and use finish().reply. The window owns the exchange in a unique_ptr, and the header comment needs updating. A test should pin down that an echoed command is stripped and that stale bytes still appear at the front.